Bring this header's formatting in line with the formatter settings the rest of the source tree is being brought to. Today the profile read and write declarations wrap their parameters at a narrower width than those settings, while other files wrap long lines inconsistently. The code should read as if the formatter had produced it, so that formatting runs leave it unchanged and later changes show only real edits. Behaviour and signatures must stay exactly the same.

The header declares ReadProfileString, WriteProfileString, ProfileTextLookup and ProfileTextWrite. Each breaks its parameter list after `section`, which suits a narrower column limit than the one the tree now follows. In other files the same formatting pass splits lines that run past the limit, such as a long `duration_cast` call and a one-line `Type` body, and joins lines that fit, such as the `Installed` constructor. That tells me the header's wrapping is out of step with the wider limit, not that it holds a deliberate style. The fix is to let the formatter repack the four declarations so that `key` moves onto the first line and only the last parameter wraps, aligned under the opening parenthesis. I prefer running the formatter over hand-editing, because a hand layout would probably drift again on the next run. Keeping the narrower limit and rewrapping every other file to match would be a larger churn.

Nothing semantic changes here. The parameter names, types and order stay as they are, `defaultValue = ""` stays on ReadProfileString, and ProfileTextLookup still has no default. The comments are untouched. No behavioural test applies. What should hold is that the project builds the same way, the existing tests still pass, and a formatter check over this header reports no differences.